Several source lines run past the project's column limit: a one-line function body, a long parameter list, and single-line for-loops with their bodies on the same line. The code should be rewrapped to fit the line-length convention, without changing behavior, so it reads consistently and stays clean under the formatter.

In this file, PastelloDB::MakeFileNameLegal puts its whole body on the signature line. getUTIAndScraptype lists its three parameters on one long line. In Open, the loop over store::schema::kLocationInLibrary puts the store->Child call on the same line as the for header. All of these overrun the width the rest of the code keeps to. The same pattern shows up in the test helper's PathInHome loop and in the ClippingFolderName call to writer::FitName, so I'll wrap those too, to keep the codebase uniform.

This is purely whitespace. I'm moving the one-line body and its closing brace onto their own lines, aligning continued parameters under the opening parenthesis, and moving each loop body to the next line without adding braces, which matches the single-statement style already used. Nothing about control flow, arguments or ordering changes. So no new test is needed, and the existing tests should pass unchanged. The one thing to confirm is that the formatter now produces no further diffs.